Today, moving a file or folder with storage_common_rename copies it and then deletes the original, even within one volume. A file bigger than the free space cannot be moved, and a failure can leave the target damaged. Moves within a volume should be real renames. Any failed move should leave source and target untouched, and open entries should be refused.

Right now storage_common_rename is documented as copy-then-remove. Even a move inside "/ext" therefore needs free space for a second copy, and the copy goes through a device heap smaller than some files. If it fails partway, the target may already be overwritten. The file systems can rename in place, so I want a per-volume rename entry in FS_Api plus a new storage command. That command answers FSE_NOT_IMPLEMENTED when the paths lie on different volumes, and the caller then falls back to copying. A file replacing a file first moves the old target aside under a free name in the same folder. It removes that old target only after the rename succeeds.

Across volumes, the copy has to be complete before it replaces the target, and only then does the source go. The open-file check needs an or_below mode, so that renaming a folder that holds an open file is refused with FSE_ALREADY_OPEN. Tests should cover several cases. A large file moves within a volume. An oversized cross-volume move leaves the target, the source and the folder listing as they were. A small cross-volume move replaces the target and removes the source. Open files, matched in any spelling, and folders holding them block the move.